Every editable list on the vehicle and asset record pages is wired by hand with the same steps: a query with its SQL, a provider pointed at the update table, a client dataset with the reconcile and kept-changes handlers, and a data source, each with its own object name. The vehicle "conjunto" (linked equipment) list repeats all of this, and also saves each post or delete to the database right away. I want this page to use one shared setup so the lists cannot drift apart, while keeping the names, SQL, update table and save-on-change behaviour it has now.

Today the ConjuntoPage constructor builds four objects one by one. It creates qryConjunto on the page's connection and sets the equipment link SELECT, which joins EQUIPAMENTO_VINCULADO to EQUIPAMENTO for the description and plate. It creates dspConjunto on that query with KAVRO_FRO.EQUIPAMENTO_VINCULADO as the update table. It creates cdsConjunto with that provider, a reconcile handler that calls ShowReconcileError, and AskToSendKeptChanges as the kept-changes handler. Last comes dsConjunto. On top of that it sets afterPost and afterDelete on cdsConjunto to call applyUpdates(-1), so each change is sent at once. BemAgregadoPage, MetaConsumoPage and BemCiapPage carry the same block almost word for word. Only the names, SQL and table differ.

The shared part moves into one factory, makeEditableList. It takes the connection, the owner, the four object names, the SELECT and the update table, and returns the four pointers as an EditableList. I keep the existing members and fill them from that result, so the rest of the page is untouched. I also move the SELECT into a named constant in the anonymous namespace next to filled(), so the constructor reads more easily. The reconcile and kept-changes handlers belong in the factory, because every list sets them the same way. That is why this file can drop the UReconcilie.h include. I still need to check that nothing else in the file calls ShowReconcileError or AskToSendKeptChanges directly.

Saving each change at once does not belong in the factory. BemAgregadoPage and MetaConsumoPage set their own afterPost handlers, and MetaConsumoPage sets its own afterDelete. Forcing applyUpdates into every list would mean each page has to overwrite it, and a missed case could either send twice or never send. So I keep it as a separate opt-in call, applyEachChange(cdsConjunto), which this page uses because its old afterPost and afterDelete did nothing but apply. A base page class or a ClientDataSet subclass is also possible. But the pages already hold plain pointers with different naming styles, so a free function returning a struct fits better than a new type in the hierarchy.

Names need care. The asset pages follow a Q_/DSP_/CDS_/DTS_ pattern that a prefixed helper can build. This page uses qry/dsp/cds/ds, which does not fit that pattern, so I pass the four names explicitly: qryConjunto, dspConjunto, cdsConjunto, dsConjunto. The object names must not change, since other code may look components up by name.

Order matters too. afterOpen on the query and beforeInsert and beforePost on cdsConjunto are still assigned after the factory returns. applyEachChange probably assigns only afterPost and afterDelete, so it must not clear the before-handlers. I need to confirm that before relying on it. setAutoEdit(false) on dsConjunto stays after everything else, as now.

A test should check that after construction the four objects carry the same object names, the query holds the same SQL with the CODIGO_EQUIPAMENTO parameter, and the provider targets KAVRO_FRO.EQUIPAMENTO_VINCULADO. It should also check that the reconcile and kept-changes handlers are installed. It should confirm that posting or deleting a row still calls applyUpdates(-1) exactly once, and that cdsConjuntoBeforeInsert and cdsConjuntoBeforePost still run. The same check on the asset pages would show that the factory leaves their own afterPost handlers alone.